The bed-load rate columns (Einstein-Hunter and Meyer-Peter-Müller) return values built from whatever dimensionless rate an earlier column left behind. That may be nothing, a rate for another grain diameter, or the other critical-value form. Each rate column should give the right value for its own zone's diameter and form, no matter which columns came before it.

Today compute_mgeh and compute_mgmp only call rate() on r.PHIEH[p] or r.PHIMP[p] as they stand. The MGMP case in the column lookup sets r.D[p] from the grain diameter and then calls compute_mgmp. The stored PHI array may be stale, though: it may be zeros, values from a different D, or PHIMP built with 0.047 when the V column needs the Shields curve, or the reverse. So I'll have each rate function recompute its own dimensionless rate first, compute_phieh for MGEH and compute_phimp for MGMP. compute_mgmp then needs the shields_curve flag. The header and the caller change with it, and the caller reads the form from name[5] == 'V'. Recomputing every time costs little and removes any dependence on the order of columns. Tracking whether PHI is stale would be fragile.

Callers of the old one-argument compute_mgmp, such as the MeyerPeterMueller test, need the extra argument. The test should pin each combination: nothing before, a D of 0.015 before, and the other form before, each with both forms. It should also pin that a profile with velocity 0.01 gives 0, that other zones are untouched, and that a guard diameter still gives no rate.